The Language Settings dialog has only OK and Cancel, so there is no way to get help on it from inside the dialog, unlike other dialogs. It should get a Help button that opens the help topic for Language Settings without closing the dialog or accepting it.

Today the constructor fills a QDialogButtonBox with an OK button, set as default, and a Cancel button. It wires accepted and rejected to accept and reject, and nothing else. Because the dialog knows nothing about the help system, I don't want it opening help itself. Instead I'll add a Help button in HelpRole and have it emit a helpRequested signal carrying the dialog's help context, kLanguageSettingsHelpContext. MainWindow::chooseLanguage can then connect that signal to showHelp, so the owner of the help viewer decides what to do with it. HelpRole buttons don't trigger accepted or rejected, so the dialog stays open.

The Help button needs setAutoDefault(false). Otherwise it could become the default once it has focus, and Enter might open help instead of pressing OK. A test should check three things: clicking Help emits helpRequested exactly once with the Language Settings context, the dialog stays visible, and Enter still accepts.